The main-view tests wait fixed times (450 ms, 400 ms) for page fades and plate animations before grabbing pixels or screenshots. Those guesses make the tests slow and flaky on loaded machines. The tests should wait until the UI has actually settled, so they are fast and reliable.

Two places in this test file sleep for hard-coded durations. `Window::screenshot` calls `QTest::qWait(450)` so the page fade finishes before `view->grab()`. The keyboard-focus test calls `QTest::qWait(400)` so the section-switch plate finishes moving before the `ring()` check samples a pixel colour. If an animation runs longer than expected, for example under a slow CI or with changed durations, the grab catches a frame mid-transition and the colour assertions (`EXPECT_GT(ring(), 40)`) or screenshots come out wrong. When animations are fast, the waits are wasted time.

I want one shared `settle()` helper in a test header, `ui_settle.h`, that other UI tests can also include. It should wait until running animations have finished instead of guessing a number. How it detects that (pending animations, an upper timeout) I still need to decide in that header. It should probably also process pending events, so a grab taken right after it shows the final state. Both call sites then use `settle()`. The existing pixel assertions already act as the tests that the wait is long enough.